Over a TCP link, a device or gateway that sends an answer twice puts the copies back to back. If the duplicate turns up after the connection has been purged, it is read as the answer to the next request. RTU frames carry nothing that ties an answer to its request, so wrong values get shown. Before each request goes out, the connection should be truly quiet.

Today TcpConnection::Purge just loops on a non-blocking recv with MSG_DONTWAIT until nothing is waiting, then returns. A duplicate answer that arrives a moment later is still in flight at that instant. It lands after the drain, and ReceiveAnswer takes it as the reply to the request just sent. The drain cannot be made smarter by looking at content, since the frames carry no tag tying an answer to its request. So the fix has to be based on time: before sending, require that nothing has arrived for a short interval since the last byte. I'm adding a timestamp of the last received byte and a 1 ms quiet constant. I record the time wherever bytes come in: in ReceiveAnswer after a successful read, in Settle when got is positive, and inside Purge's own drain loop.

Purge then loops. It drains, works out how much of the quiet window is left, and returns once that is zero or less. Otherwise it ppolls the socket together with wakeFd_ for the remainder. It retries on EINTR. It returns on timeout, on a stop request through wakeFd_, on a poll failure, or when the socket signals without data, leaving a real failure for Send to meet. The timestamp starts at the epoch, so a fresh connection passes straight through. It is touched only on the worker's thread, so it needs no atomic. Settle's 700 ms guard after a time-out stays as it is. A test should feed an answer, then a copy within 1 ms after Purge begins, and check that the copy is swallowed and not returned for the next request. It should also check that a stop signal cuts the wait short.